The postal-code lookup helper decides whether the two code boxes still read as the form showed them by keeping its own copies of their text. Other forms answer the same "has this box changed since it was shown" question through a shared facility. This helper should use that shared facility too, so the idea lives in one place and behaves the same everywhere.

Today AddressByCode keeps m_shown3 and m_shown4. settle() copies the text of the two code boxes into them, and codeAsShown() compares the current text against those copies. This is a hand-rolled version of what ChangeWatch in the common entry-widget header already does. That header probably offers watch(), settle() and changed() per box. I will build one ChangeWatch owned by the helper (parented to this so it goes away with it), have it watch code3 and code4 in the constructor, and then call settle() as before. settle() will settle the watch instead of copying text and still records storedCode. codeAsShown() will hold only when neither box is reported changed. Keeping the copies next to the watch would just duplicate state.

The header needs a forward declaration of ChangeWatch in the tavro namespace. The member becomes a pointer to it, and m_stored stays. The watch is created in the initializer list before settle() runs, and that ordering matters. I should check that ChangeWatch's idea of "changed" is a plain text comparison against the settled value, so that typing a code and then restoring it still counts as unchanged. A test should settle, edit one box, and expect codeAsShown() to be false. It should then restore the text and expect true, and also check that a later settle() makes the edited text the new baseline.